The polling frame thread sometimes reports that getting frames failed, and stops, after only one or a few failed reads, because the gap since the last good frame already exceeds the failure window. It should give up only after reads have kept failing for the full window.

Right now run() compares clock.elapsed() against last_good_ms, which starts at 0 and moves only when a frame arrives. So the window is measured from the last good frame, not from when reads began to fail. Any quiet stretch before the first failure counts against the camera: a slow start, a read that blocks for a long time, or a pause between frames. After that, one failed stream_get can push the gap past kFailureWindowMs. The thread then emits sig_get_frames_fail and clears running_ before the camera has had the 2,000 ms it is meant to get.

I'll track a separate failing_since_ms. It starts at -1 and is set once, on the first failed read after a good frame (or at start). A good frame resets it to -1. The failure test then measures from that point. I'm keeping last_good_ms and leaving it as it is, and the failures counter and its DEV_LOG call stay as they are. A test should pin three things. First, a long gap followed by one failure does not fire the signal. Second, failures spanning more than the window do fire it. Third, a good frame in the middle of a failing run restarts the window.